The review screen, the decoded-image cache, imports and the preview renderer pass decoded bitmaps around as bare QImages. The controller can ask for the shown bitmap only through the state's generic image accessor. The wanted result is one decoded-bitmap value that the screen, the cache and the import callbacks all share, and that preview rendering can take straight from the screen. Existing review-state tests should keep pinning the same behaviour.

ReviewScreen::show and arrive take a QImage today. DecodedImageCache keeps pairs of ID and QImage and returns a null QImage on a miss. IntakeImport's Ready callback and the file-import callback hand over QImages. The controller renders previews from m_state.image(). I want one type, ScreenBitmap, for the decoded bitmap the screen holds. It is null-checkable, wraps a QImage in a public bitmap field, and is built with ScreenBitmap::of. Every producer and consumer then speaks the same value, and renderPreview can take m_state.screen.screenBitmap() directly. The alternative is to keep QImage and add side data in parallel, which would need a separate argument at each of these call sites, so I change the types in one go.

This test file only needs its ReviewScreen::show calls to wrap test::plainImage(90) in ScreenBitmap::of. Its assertions stay the same: without a selected item, image() is still null, and with item 1 selected, image() still reads the pixels that were shown. That confirms the state still unwraps the bitmap for callers that want a plain QImage. The cache test must keep covering eviction and the null result on a miss through the new type.